The command-line tool can take scans and print them, but it cannot find peaks the way the GUI's Find Peak button does. Anyone scripting the instrument has to export raw data and find peaks by other means. What is wanted is a `peaks` step. It takes a scan, or in memory mode uses the selected memory item, and prints a table of the found peaks in tsv, csv or json. `--low`, `--ratio` and `--line` override the stored peak settings for that one run only. Peaks that contain saturated pixels are flagged, because their centres and widths cannot be trusted.

At present the CLI's step table has `scan`, `memory-add` and the other steps. None of them calls `dc.FindPeaks`. `runScan` already shows the pattern I need. It refuses when there is no unit, checks the dark and reference requirement of the display mode, calls `AcquireScan`, and reports through `scanSucceeded`/`scanFailure`. The peak step should follow the same gates, so a refusal reads the same as it does for `scan`. In memory mode the step should not scan. It should show the selected memory item, which is `memory.current()` clamped to at least 1. If `ShowItem` does not return `OpResult::Done`, the step fails with "the memory list holds no item to show".

For the overrides, I copy `dc.State().peaks` into a local `PeakSettings` and pass that copy to `FindPeaks`. Changing the session's settings would leak the options into later steps, and the help text says "for this step only". Passing a copy avoids that. It does assume `FindPeaks` accepts the settings as an argument and does not read them only from state, so I need to confirm its signature. `--low` sets `noiseHighLow` to 1. `--ratio` and `--line` parse as doubles.

Parsing happens twice. The option checkers validate the text, and the runner then dereferences `realNumber` without testing it. That is fine only if the step framework always runs `checkNoiseRatio` and `checkThresholdPercent` before the runner. I believe it does, but I should verify that before relying on it. `realNumber` uses `std::from_chars` and rejects trailing text and non-finite values. The two checkers need `<charconv>` and `<cmath>`, and those includes may still be missing. The ranges follow the peak options dialog: a noise multiplier from 0.1 to 100 inclusive, and a threshold from 0 to 100 percent inclusive.

Output goes through a new `writePeakTable` in its own header, not inline code. The table has several columns and three formats, and keeping it separate from the step logic should make it easier to test. The table takes the wavelength base of the current result and the wavelength table so it can fill the pixel and fwhm columns only on the pixel base, as the help text says. It also takes the mode name for the json header. After the table, I count the saturated peaks and, if there are any, issue a warning with the count. I then print a note with the total number of peaks. An empty peak list should still produce the header row with zero peaks.

The GUI side changes alongside. Find Peak becomes enabled once a dark scan exists, and its right-click opens the options. Peaks are cleared on channel, x-unit and mode changes, because their values no longer match. The CLI step has no persistent peak list to clear, so none of that applies here.

Tests should pin down several things. The tsv header must be exactly "no, pixel, wavelength_nm, wavenumber_cm-1, intensity, fwhm_nm, saturated", tab-separated. On the simulated mercury-argon lamp, isolated strong lines must come out near their known wavelengths, with the instrument line width. Rows are numbered from 1 and show no saturation at normal level. At high source level, the saturated flag and the warning must appear. The json output must begin with the mode and base. Out-of-range `--ratio` or `--line` values must be refused by the checkers.